Resolving the path of an open descriptor through /proc is written out by hand in more than one place. The descriptor's /proc name is kept private to one source file, and loop-device matching formats it and calls readlink itself. Every caller should share one way of asking the kernel for a descriptor's path and one way of naming the descriptor, so their handling of failures stays the same.

Right now one file defines DescriptorName in an anonymous namespace. It formats "/proc/self/fd/%d" into a 32-byte array. loop_reads builds that same string on its own, calls readlink into a PATH_MAX buffer while leaving one byte spare, and compares the result against backing.name. I want both in this header. DescriptorName gets a declaration with its constructor defined out of line. A new path_of(fd, buffer) returns a string_view over the caller's PATH_MAX array and is empty when readlink gives nothing. That lets loop_reads become a check for non-empty plus a compare. I have the caller own the buffer, not the function, so the view never dangles and no heap allocation happens. The header needs array, climits for PATH_MAX, and string_view.

Edge cases: a failed readlink (length -1) and a zero length both have to give an empty view, the same as the old length > 0 test. The spare byte must stay reserved. A test should pin down that path_of on a regular file's descriptor returns its absolute path, and that -1 or a closed descriptor returns empty. It should also check that loop_reads still matches a file opened through the backing name.